The end-to-end test helpers can only run a program to completion. Tests need to leave a program running while they do other things: watch its output, let it sit at a prompt waiting on a terminal, then signal it and collect its exit status. Each test should also keep device locks apart from other tests and from the machine's own locks.

Today the header has only RunProgram, which blocks until the program exits or times out, and SimulatorProcess, which is specific to veltr-devsim. A test that wants two runs to meet, for example one holding a device while another starts, or one waiting at a question, has no way to keep the first run alive. I will add a small RAII class beside them. It starts the program with stdout and stderr appended to a file and stdin on a pseudo-terminal slave that nobody writes to, so an interactive prompt blocks instead of reading EOF. The class also offers polling for expected text with a deadline, and Wait, which optionally sends a signal and reports 128 + n on a signal death, matching RunProgram's convention. Copying is deleted because the object owns a pid and a descriptor.

The destructor must SIGKILL and reap a program that is still running, so a failing test does not leak processes. Start should also call KeepStateInATestFolder. That function will now point VELTR_LOCK_DIR at a per-test locks folder when the variable is unset or empty, so parallel tests using the same serial number do not collide. Tests should pin down that a prompt is visible and waiting, and that a signalled exit returns 128 plus the signal number.